Several benchmark and measurement sources each carry their own copy of a small median helper. Two AVX-512 kernels each define a private routine that adds the low and high halves of a 512-bit register, written with vector extensions to avoid a false "used uninitialized" warning from some compilers. The copies can drift apart, and a fix to one will not reach the others. I want each of these to have one shared definition that every user picks up. Behaviour and measured numbers must not change. While touching these files, lines that overflow the project's formatting width should be rewrapped.

Right now the algorithm-floor meter defines its own `median(std::vector<double>)` in its anonymous namespace. It takes the vector by value, sorts it and returns `v[v.size() / 2]`, so for an even count it returns the upper middle element, not an average. The two benchmark sources that time the plugin and the LV2 host have word-for-word the same function. On top of that, `PairSum` has a static `halves(__m512d)` that reinterprets the register as eight doubles, shuffles out lanes 0..3 and 4..7, adds them, and returns an `__m256d`. The partition store has a free `addHalves` with the same body. The only differences are the target attribute (`avx512f,avx2` plus always_inline here, only `avx512f` there) and slightly different comment wording.

There is no functional bug. The issue is duplication. The comment on the halves routine explains why it avoids the cast and extract intrinsics: some compilers give a false uninitialized warning for them. If that workaround ever needs a change, it should happen in one place. The median is the same story, and it matters more than it looks: if one benchmark's median changed and another's did not, their reported figures would quietly stop being comparable.

So I'm putting median in one shared header and the halves helper in another, and including both here. The partition store already calls its helper `addHalves`, so I keep that name and rename the call sites in `PairSum::avx512` to use it. That also means I delete `halves` from the struct. I could have made the struct's version public and had the partition store borrow it, but that would tie an unrelated translation unit to benchmark code. A small standalone header is the cleaner dependency. The shared median must keep exactly the current semantics: copy, sort, take the `size()/2` element. The even-count behaviour and the by-value copy that leaves callers' vectors untouched both need to stay. Since it will live in a header, it must be `inline` or sit in an anonymous namespace, or it will break the ODR once two translation units include it.

The target attribute needs care. `PairSum::avx512` is compiled with AVX-512 enabled, and `reduce` wants avx2. For the shared `addHalves` to inline into an `avx512f` caller, its own target must be a subset of the caller's. Probably `avx512f` alone is enough, because AVX-512F implies AVX2 in GCC's feature hierarchy, but I'll check that it inlines cleanly into both the partition store kernels and this file. I'll also make sure the header guards its intrinsics include and body behind the same x86 condition its users rely on, so non-x86 builds still compile.

The rest is formatting only. I'm rewrapping the long attribute-and-signature lines of `avx2` and `reduce`, the `reduce` call, the `_mm256_storeu_pd` line, the three-way `__builtin_cpu_supports` test in `widestSums`, and the `floor.transforms` expression to the narrower column limit. The other files get the same rewrap. None of this changes tokens.

For testing: the algorithm-floor and benchmark binaries should print the same kinds of figures as before. A unit check on the shared median should confirm that an odd count returns the true middle, an even count returns the upper middle, and the input is left unsorted. For `addHalves`, a check on an AVX-512 machine should confirm that each output lane i equals input lane i plus lane i+4. `frameSumsAvx512` should still match the AVX2 and portable sums to rounding. Builds with the warning flags that prompted the vector-extension workaround should stay warning-free.